The viewer has no way to print the text pane: there is no print, print preview, margins dialog or printer setup. Users want to print a file and set its margins. The scripted test dialogs also have to answer these new questions, so that printing can be tested without real dialogs.

The dialogs interface, TDialogs, is gaining three printing questions: the printer setup on the window's printer, a print preview that repaints through a callback, and a margins dialog with four millimetre fields plus a paper label. TScriptedDialogs implements TDialogs, so it has to override all three or it stops compiling. Its existing overrides follow one pattern: each reads the next scripted answer, and some record what was offered, as Merge does. I follow that pattern and do not stub these out, because the printing commands need tests that walk through the same paths the real dialogs do.

PrinterSetup returns true when an answer is present and leaves the printer unchanged. The question is named "print" or "printer setup" depending on the printing flag. PrintPreview runs paint once on the printer when it is answered and does nothing otherwise. PrintMargins records the offered setup as "top bottom left right|paper" and splits the answer on blanks into the four texts. The header comments have to state these answer formats. Tests should pin down the offered string, the Cancel path (no answer gives nullopt or false), and that the preview paints exactly once.